The video codec's logging carries a process-wide switch that makes the library's own warnings and errors also print to standard error. It is off by default and adds a second path through the log callback that is easy to get wrong. Library messages only matter here as the failure reason reported when a video stream cannot be read. I want that to be their only use. Error-level messages should still be kept as the reason for a failure, warnings ignored, and nothing written to the terminal. The public switch and its declaration should go away.

Today LogLine drops any message above AV_LOG_ERROR unless gLogToTerminal is set and the level is at most AV_LOG_WARNING. It formats the line with av_log_format_line2 into a buffer of kLineBytes. Error-level lines go to KeepVideoMessage, which trims trailing newlines and spaces and stores the text as the current VideoMessages error. When the flag is on, warning-or-worse lines are also written to stderr with fputs. SetVideoLibraryLog installs the callback, flips the atomic flag and raises av_log_set_level to AV_LOG_WARNING, or sets it back to AV_LOG_ERROR. So the compound condition exists only to serve the terminal mode.

I could keep the switch and just tidy the condition. But the header comment already says the messages are kept for failure reasons only, and the terminal mode is off by default. Dropping it collapses LogLine to one rule: return if the level is above AV_LOG_ERROR, otherwise format and keep. That also removes the global atomic, the <atomic> include and the stderr write. <cstdio> still has to stay because SeekTo compares whence against SEEK_SET, SEEK_CUR and SEEK_END. I'll note that on the include so nobody removes it with the fputs call. While I'm in the file, I'll rewrap the long Read call in ReadBytes and the if/else chain in SeekTo to fit the formatter. Neither changes behaviour.

With SetVideoLibraryLog gone, nothing in this file calls av_log_set_level any more. Whatever level InstallLog sets, if any, is what stays in force. I need to check that InstallLog still keeps the library from doing needless work formatting warnings, although LogLine filters them either way. The declaration and its comment also have to come out of the header. Every caller of SetVideoLibraryLog elsewhere in the project, probably some command-line or debug option, needs a look and has to be removed, or the build will fail at those sites.

A test should check three things. First, after a read failure the kept error is the error-level line with its trailing newline and spaces trimmed. Second, a warning-level message never replaces the stored error. Third, nothing reaches stderr at any level. Nested VideoMessages scopes, which chain through outer_, should still see the innermost scope receive the message. The seek wrapper deserves a regression check too, since its bounds are unchanged: AVSEEK_SIZE returns the length, a target below 0 or past the length yields AVERROR(EIO), and an unknown whence yields AVERROR(EINVAL).